Two spots in the atomic-write test file do not match the project's formatting. A trailing comment on a symlink line is not aligned with the comment on the line below it. The full-disk verdict enum is crammed onto one overlong line. Reformat both so the file passes the formatter check cleanly, with no change to behaviour.

In the test WritesThroughLinksAndTheLinksStayLinks, the two create_symlink calls carry trailing comments. The comment on the relative.kdt line starts two columns before the one on the chain.kdt line, so the pair does not line up. Further down, FullDiskVerdict is declared on a single line. With four enumerators that line is long enough that the formatter would probably wrap it. So the file probably fails a formatting check as it stands, and it reads worse than the rest of the file.

The fix is whitespace only. I pad the first comment so both comments start in the same column. I break the enum into one enumerator per line, keeping every name and explicit value: kReported 0, kNotReported 1, kNotNamingTheTarget 2, kNamingTheTemporaryFile 3. Those values are the child exit codes the full-disk test checks, so they must not move. Nothing else changes, and no new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should leave the file untouched.